Adding an attachment whose folder has a comma in its name (for example "/a,b/x.pdf") is accepted today, although the book file and the player keep attachments as one comma-joined list. Such paths should be refused with the same comma warning that file names get, so the list is not split wrongly later.

Right now ExportSheet::engadiradxunto tests nomeparaver(arquivo) for a comma. That name is probably only the displayed file name, so "/a/dous, tres.pdf" is caught but "/a,b/x.pdf" gets through. The old comment says only that the player joins attachments with commas. The book file keeps the same comma-joined list, and it stores the whole path. So a comma anywhere in the path breaks it, not just one in the last part. The fix is to test the full arquivo for a comma. That is simpler than finding and escaping the separator, which would also need the player's reader to change. The comment should be updated to name both the book file and the player.

In the sheet test I add "/a,b/x.pdf" to the picked list, between a rejected file and an accepted one. The expected messages then become two comma warnings, one per rejected path and in pick order, each giving the full path after the newline. The later drop onto the list should still leave only "/a/uno.pdf", "/a/catro.txt" and the dropped resource, which shows the new path was never added.